A query dataset cannot name its result columns in its definition ahead of opening. Lookups and other derived columns need to refer to those columns before the query runs. Such named columns should take their type and width from the query's result columns, found by the name the query gives each one. They should never be marked required. No column should appear twice in the dataset.

Today the Impl keeps `tableFields`, the count of leading fields that come from the table's columns. `describe` treats those as written columns, so a non-nullable one becomes required. `describeTable` skips any result column whose relation is not `d.table`. So for a query, where `table` is empty, columns listed in the spec never get described from the result columns. An aliased expression is matched by its underlying column name, not by its alias. The fix is to treat these as "defined fields", meaning whatever the definition names, whether it is a table or a query. I am renaming the member to `definedFields`, and `undescribed` now counts defined fields.

In `describe`, a defined field is required only when `d.table` is non-empty. In `describeTable`, a query accepts every relation and looks up each field by its alias when it has one. Only a table falls back to describing from the table itself. `configure`, `generateStatements` and `learnTable` just follow the rename. A test should open a query that aliases its columns and has a lookup on one of them. It should check that each column gets its type and width, is not required, and keeps its label. It should also check that the lookup resolves and that the field count does not double.